A few spots in the number parsing and formatting code are hard to read and review. One loop in the decimal parser packs its whole body into a comma expression. The integer-to-text routine negates inside a long ternary. The real-to-text call runs far past the line width. The comment on the double-rounding overflow check gives a muddled reason for the check. I want these rewritten to be clearer and to fit the usual width, with an accurate comment, and with no change in behavior. Later edits to this conversion code should be easy to check.

In ParseNumber, the loop over fraction digits after the '.' does three things in one comma-chained statement: it pushes the digit onto mantissa, increments fractionDigits, and sets any. Commas used as statement separators are easy to misread, and anyone adding a fourth effect could get it wrong. I will give the loop a braced body with one statement per action, and the effects stay the same. In IntegerText, the magnitude comes from a ternary that casts to unsigned __int128 and negates only when the value is negative. I will cast once and then negate in a separate step when negative is true. Unsigned negation wraps the same way in both forms, so the most negative __int128 still yields its correct magnitude, and the digit loop is untouched.

In RealText, the to_chars call that picks between float with 7 digits and double with 15 is one overlong statement. I will make the result const, since it is only read afterwards, and wrap the call across lines. The 'e' to 'E' pass and the zero shortcut stay as they are. The comment in Convert above the comparison with 1.8446744073709552e19 explains the check poorly. The real reasons are that no integer target accepts a value beyond 2^64, and that converting a double far outside the integer range to an integer is not valid. The comment should say that. The bounds and the later range.min/range.max check stay as they are. The registry helper FromRegistry gets the same kind of reflow and nothing else.

None of this should change output, so the tests should pin behavior on both sides of the edits. They should cover fraction digit counting (including a trailing '.' with no digits, which still fails when no digit came before it), text for the most negative and most positive __int128, uppercase exponents for float and double, half-to-even rounding at .5, and overflow just beyond the 2^64 bound.